Long editor operations, such as filling terrain across a very large map, freeze the window without any sign that work is going on. Clicks the user makes meanwhile are queued and replayed afterwards, so they can change the map unintentionally. The user should see a wait cursor while the work runs, and input made during it should be discarded.

The editor window wires its environment callbacks, such as EditorSchliessen, Tickzahl and LinkeTasteGedrueckt, in the TGLForm constructor. It also forwards every event that does not return early after BildZeichnen through TGLForm::event to QWindow::event. The editor core now brackets long work (TLangeArbeit) and calls Umgebung.ArbeitBeginnt and ArbeitEndet if they are set. This window leaves both unset today, so it never shows a wait cursor. Also, mouse events that pile up during a fill reach the kernel afterwards as ordinary clicks. I connect the two callbacks to WartecursorAn and WartecursorAus from app/warten.h.

To drop input that arrives late, I put a TArbeitsrahmen on the stack around the QWindow::event call. That frame then covers any long work the event starts. I use the same helper that the main form also uses in its slow handlers, rather than filtering events in this window by hand. The BildZeichnen early return stays outside the frame, because drawing starts no long work.

A test should run a fill on a 2048 × 2048 map and queue a click on an unreached island while the work runs. It should then check four things: the wait cursor was on and the message was "Bitte warten"; the island stays unchanged; no override cursor is left afterwards; and the earlier message comes back.